A board refresh gets slow when many aircraft drop out of the host at once, or when there are many arrivals and many stand allocations. Dropping forgotten aircraft and finding each arrival's allocated stand should cost roughly linear time per refresh, not time that grows with the product of the two. The visible result must not change. Surviving aircraft keep their order. Each arrival on final still shows the same stand as before: the first stand allocated to its callsign, in any letter case. The refresh runs on every paint, so this matters for busy airports.

RebuildRefreshLists clears every stand's m_StandingAircraft and m_Finals, then walks m_TrackedAircraft. A node whose callsign SelectAircraft no longer finds goes through EraseTrackedAircraft. A standing aircraft is listed on its stand. An inbound or taxiing-in one is pushed onto m_Finals along with FindAllocatedStand(callsign). EraseTrackedAircraft probably also removes the node from the per-stand and final lists, which means scanning them, and FindAllocatedStand probably walks every stand's m_Allocations for each arrival. I still need to check both. If so, many departures at one refresh, or many finals against many allocations, make this walk quadratic.

Inside this loop that cleanup has nothing to do. The lists start empty, and each node is examined once before it would be listed. A forgotten node therefore sits in none of the lists, and erasing it straight from m_TrackedAircraft is enough. Taking `next` first keeps the iteration valid. For the stands, I build one index from upper-cased callsign to stand number, and only on first use, so a refresh with no finals pays nothing. Using emplace keeps the first stand met in stand order, and within a stand the first allocation. That has to match what FindAllocatedStand returns, both in that order and in comparing callsigns case-insensitively through stavo::ToUpperAscii. I need to confirm both before relying on it. A callsign with no allocation maps to -1, as before. I keep FindAllocatedStand as it is for other callers rather than changing its signature to take an index.

A test should track about sixty arrivals and erase two of every three from the host. It should then allocate stands using mixed-case callsigns, such as a lower-case "in3". After a paint, the survivors should stay in their order, and each final entry should point to its node and carry exactly what FindAllocatedStand returns, including the two specific stands allocated.